Server loads travel through the rule matcher, alert actions, tray status and server record as bare integers. A load code, a rule's reason code and an action code all look alike at call sites. Calls such as firings(rules, name, 3, 0) or performAction(rule, 2) do not say what the numbers mean, and swapping arguments or passing a reason where a load belongs compiles without complaint. We want load values to have their own named type with readable names (Down, Low, Medium, High, Queued, Unknown) everywhere they are passed, while every load keeps its current number and behaviour.

Today RuleMatcher::firings takes the new and previous load as plain ints, and so does each fired entry's load field. The firing table in the matcher test is a grid of three integers and a bool per row: reason, new load, previous load and the expected result. Reading a row like { 3, 2, 4, true } means knowing by heart that 2 is Medium and 4 is Max (Queued). Nothing stops a reason code landing in a load slot. The same holds for performAction, noteServer, the FWWoWServer constructor and setLoad/setPreviousLoad, and for stringForLoad.

I'm introducing a Load::Code enumeration with Down = 0, Low = 1, Medium = 2, High = 3, Queued = 4 and Unknown = -1. That matches the existing numbers, including the -1 that a new server record reports as its previous load. I'm keeping it as a plain enum in a namespace rather than an enum class. Existing comparisons like EXPECT_EQ(server.loads(), 3) and previousLoad() == -1 should keep working, and so should streaming a code into a test message. The gain I'm after is readable call sites and typed parameters, not forbidding all integer arithmetic. Reason and action codes stay ints here. In the firing table the reason column and the trailing action argument to TWRules (the 4) remain numeric, so only the two load columns change.

The out-of-range cases matter. stringForLoad must still map anything outside 0–3, such as 5, 7, -1, INT_MIN and INT_MAX, to "Max (Queued)". Those tests have to static_cast into the enum, and the enum's underlying type must be wide enough to hold INT_MIN and INT_MAX. An enum whose values include -1 is signed, and I'll make sure its range covers those extremes. In the matcher table the row with reason 7, new Down and previous Unknown must still not fire. That confirms a missing previous load is handled the same whether it is spelled -1 or Unknown.

Beyond the matcher, the signatures of performAction, the worker-side check, TrayStatus::noteServer, FWWoWServer's constructor, setLoad and setPreviousLoad, and stringForLoad all move to the new type. Their tests get rewritten with the named values. I still need to look at where loads are parsed from the realm list, since the text-to-code conversion should now return the enum. Stored rules and any persistence should probably keep writing integers, so saved data stays compatible. While touching the alert test fixture I also need the controller wired to the fake presenter in the fixture's constructor.

The tests should pin down that every firing-table row gives the same answer as before with the named codes. They should also pin down that ListOrderAndExactNames still returns the same four rules in order, each carrying Load::High, and three rules for the offline transition, with none for an empty server name. The numeric equality checks on loads() and previousLoad() prove the values themselves did not shift.